When the reminder dialog ("Are you still on this project / still idle?") is answered No, the main window is brought back. That window change re-arms the reminder timer at once, so reminders keep coming although the user said No. They should stay off until a real reason arms them again, such as a check-in or check-out. After a Yes, focus should return reliably to the window that had it, and tests should be able to check this.

Right now WindowChrome's event filter calls StartReminderTimer on every resize or window-state change once the app has started. OnReminderTimer runs my_restore after a No, and restoring the window raises exactly such an event, so the timer arms itself again and the No is undone. I add window_changed() as the entry point for window events. It skips arming while a flag, my_off_after_no, is set. OnReminderTimer sets the flag after a No. StartReminderTimer clears it, so any deliberate arming (check-in, check-out, Yes) turns reminders back on. I keep this rule out of StartReminderTimer itself because the other callers must always arm. Clearing the flag inside StartReminderTimer means no caller has to remember to reset it.

Focus handling today grabs a QPointer from QApplication::activeWindow and calls activateWindow after Yes. Tests cannot observe that. I move it behind an injectable ForegroundWindow with remember and give_back, built with make_foreground_window on first use when none was set, and the QPointer include goes. The test pins down the order "remember dialog give back" for Yes and only "remember dialog" for No. It also checks that window_changed after a No leaves the timer unarmed, and that after a StartReminderTimer and a stop, window_changed arms it again.